The split engines (by size, by date range, per folder, into one file) each carry their own copy of the same steps. These are copying the source store's whole folder tree into a new store, pruning the new store's empty folders, and the FailureSince helper. The copies can drift apart. The engines should share one version of each step, with no change in behaviour, so a fix made once applies to every split mode.

In the size-based split file, OpenNextOutputStore builds CRDOFolder objects for the source and output roots through RootFolderOf and then calls CopyFolderTree on them. CloseOutputStore builds the output root in a scoped block and calls DeleteEmptyFolders on it. The same blocks appear almost word for word in SplitIntoOneFile, SplitPerDateRange and SplitPerFolder. This file also keeps a private FailureSince in its anonymous namespace, and at least two other files keep identical copies. I'll use the shared header's CopyWholeTree and PruneNewStore templates. They take the page as a template parameter and call its CopyFolderTree and DeleteEmptyFolders, so I can pass *this here. I'll delete the local FailureSince and rely on the one moved out of the anonymous namespace in the sessions file.

I pick templates over a base class or a virtual interface because the pages are separate dialog classes and only need the same member names. That needs a check: both methods must be reachable from a free function, so they probably have to be public on CVeltSplitPSTBySizeDlg. I also have to confirm that a declaration of FailureSince is visible to this file. The try/catch around the tree copy stays as it is. The root folders must still be released before CloseNewStore runs, and the template's function scope ensures that. A test should check that each split still copies the full tree, leaves no empty folders, and closes its stores as before.